Several entries in the automaton catalogue can be picked by name, but nothing happens. These are "1D Diffusion", "1D Diffusion Analysis", "Linear Interpolation Rule (1D)" and "Cubic Interpolation Rule (1D)". The catalogue lists them, yet no builder is attached to any of them. Users should be able to pick any of these four and have the matching automaton configured and created, just as the sand, oxidation and annealing entries already work.

The `entries` table maps each display name to a builder callable. Most entries use `buildWith<SomeLoader>`, and "Annealing Rule" uses a lambda around `Loader2D`. The two diffusion entries and the two 1D interpolation entries have `nullptr` as their builder, so picking them cannot produce an automaton. Loaders for these probably already exist or arrive alongside this work: `SimpleDiffusionLoader`, `SimpleDiffusionAnalyzerLoader` and `InterpolationLoader`. I need to include their headers and wire them in. The diffusion loaders appear to fit the same shape as the sand loaders, so `buildWith<...>` is the natural fit and keeps the table uniform.

`InterpolationLoader` is different. It takes an extra integer that selects the interpolation kind, and the 1D path goes through `loadSingleDimension()` rather than a plain load. For that reason I use small lambdas, as "Annealing Rule" already does, instead of forcing a new `buildWith` overload. I am assuming 0 selects linear and 1 selects cubic, which I still need to confirm against `InterpolationLoader`'s constructor. "Bilinear Interpolation Rule (2D)" probably uses the same loader with a 2D method, but I leave it as `nullptr` for now. A test should check that each of the four names resolves to a non-null builder, and that the linear and cubic entries pass distinct selectors. It should also check that the lambdas' return type converts to `Automata::Automaton*`.